The main window exposes the video player and the audio output as separate accessors, Player() and WaveBox(). That spreads playback ownership across the window class. We want playback reachable through one place on the window, and the tests that check restored default volume, slider volume and mute should keep passing against it.

Today the test for a missing settings file checks the restored volume by reading Window().WaveBox().GetVolume() and masking the low 16 bits against 32767. Other tests reach the player directly through Window().Player() to check IsRunning, GetPositionMs, GetFrameCounter, GetDuration and GetRatePercent. That means the window hands out its playback parts piecemeal. I'm moving them behind a single Playback() accessor. The player stays directly under it as Playback().Player(). Audio output sits under a session as Playback().Session().Output(). That layout probably matches where the session actually owns the output device.

I'm not keeping WaveBox() and Player() as forwarding shims on the window. That would leave two routes to the same objects, and the point is to narrow the window's surface. So every test caller moves to the new path, including the MPRIS and keyboard fixtures. The assertions themselves stay the same. A default volume of 50 still yields 32767 in the low word, and mute still yields 0. These tests should confirm that volume restored from an empty config still reaches the real output after the move.